When a stat or a library call on a file never returns, for example on a hung network share, the worker reading it stays stuck. The file is never delivered, so the owner waits on it forever. Once every worker is stuck, nothing else in the queue gets read either. Closing already avoids this wait, but normal use does not.

No file should hold the owner up past its deadline. A file stuck that long should come back without values, and the other files should still be read. If every worker is stuck, waiting files should be given up at their own deadlines.

Today each worker in `State::work()` waits on `wake`, takes the front of `queue`, and calls `readOne` with the wait counted from `max(job.handedIn, freeSince)`. It then delivers the result. The budget only helps where a reader checks it. A stat or a library call that blocks forever never reaches a check, so that worker never returns and that ticket is never delivered. With a fixed pool of workers, a handful of such files drains the pool and the rest of the queue waits with it. `stopWorkers` already copes at close: it waits `kStopWait` on `running` and detaches whatever is left. Nothing copes while the window is open.

A thread cannot be killed, and a blocked call cannot be interrupted from outside. So the only fix is to stop waiting for it. I want a separate watch thread that knows what each worker is on and its give-up time. I'll give each worker a slot in a `std::deque<Slot>`, so references stay valid as slots are added. The slot records the ticket, the entry, and `giveUpAt`, computed by `TReadBudget::waitDeadlineFrom(waitBegan, budgetTime)` at the moment the job is taken. The worker notifies `watchWake` so the watch recomputes its next deadline. When a slot passes its deadline, the watch marks it abandoned, delivers `Result{entry, {}}`, and starts a replacement worker on a new slot. The watch must deliver with the lock released, as workers do. A worker that finally comes back to an abandoned slot must not deliver a second result. It decrements `running`, notifies `workerLeft`, and exits.

Replacements are detached threads that hold the state. Starting them from inside `State` needs `shared_from_this`, so `State` derives from `enable_shared_from_this`. That only works if `m_state` is created as a `shared_ptr`, which I still need to confirm. Thread creation can fail. I'll use `tryStartThread` from `platform/base/ThreadStart.h`, and treat a failed start as a slot that is already abandoned. Each replacement bumps `running`, so `stopWorkers` keeps its existing behaviour for them.

Stuck threads are cheap but not free, so I'll cap replacements at `kMaxAbandoned` (64). Past that cap, once `abandoned >= slots.size()`, no live worker remains. The watch then gives up queued files itself, each at the deadline counted from its `handedIn`. It wakes at the earliest of the busy slots' and the queue front's deadlines, or waits untimed when there is none. At close, `stopWorkers` must also notify `watchWake` and join the watch after releasing the lock, since the watch only ever waits on that lock. The header gains `m_watch` and a note on this guarantee.

This changes the meaning for anyone whose reads legitimately block longer than the deadline. The column-feed test holds picture reads on a gate until the test releases them. It would now see those files given up, so it should pass a config with `budgetTime` of an hour.

The test needs a provider that blocks forever on files named "stuck*" and returns the name otherwise. Use one worker and a small `budgetTime` (2 ms, which the test comment puts at a 20 ms deadline). With 1 stuck file and 3 plain ones, every request should get a result, the plain files should carry their names, and the reader should end idle. With 70 stuck files and 2 plain ones, the cap is exceeded, so every file, plain ones included, should come back empty and the reader should still go idle. After the reader is destroyed, the test opens the gate so the stuck threads can end.